Several groups of tests in the suite are split into tiny separate cases that rebuild the same setup their neighbour already made. One example is the cancel-the-prompt persistence test, which saves its own vault even though the two-instance test has just saved one. The oversized-encrypted-field case also stands alone beside the damaged-streams test it belongs with. Fold each of these small cases into the related test, keeping every assertion. Rename the receiving tests so their names still say what they cover. The suite gets shorter and less repetitive, and coverage does not shrink.

In this persistence test file, `OversizedEncryptedFieldIsRefusedOnLoad` builds a stream by hand. Its comment describes it as form 1 with a check of 513 bytes, padded with 600 bytes of 0xAB. The test expects `Load` to return `HRESULT_INVALID_DATA`, keep the one group with no hosts, and open no dialog. It sits right after `DamagedStreamsKeepWhatWasCompleteAndReportAnError`, which tests the same promise: a damaged stream keeps what was complete and reports an error. So I move the oversized case into the end of that test. I rename its locals to `sealed` and `oversized` so they don't clash with names already in use there, such as `none`. I add a short comment saying the field is refused before any password is asked.

One thing changes in meaning. The final `EXPECT_TRUE(ui.Dialogs().empty())` used to cover only the oversized load. Now it covers every load in the merged test. I need to check that none of the earlier damaged-stream loads asks for anything. They probably don't, since they carry no encrypted field, but I want the combined test run to confirm it. The tighter check is also worth having: a damaged stream should never prompt.

`CancellingThePromptFailsTheLoadInBothVersions` sets up its own root with `m_bSavePasswords` and a main password, adds a group and a host, and saves `vault`. Then it loops over that vault and the version 1 file in `tests/data/crypt`. `TwoInstancesShareOneMainPassword` has already saved a stream named `one` with saved passwords. I append the cancel loop there and use `one` in place of the rebuilt vault. The loop body stays as it is: it wipes `g_bstrMainPassword`, answers the dialog with `IDCANCEL`, and loads into a fresh `CRootNode`. Wiping the main password at the top of each pass matters even more now. The earlier part of the test has set the password and opened two dialogs, and without the wipe the load might not prompt at all. I rename the test to `TwoInstancesShareOneMainPasswordAndCancelFailsTheLoad`. I also need to check that the dialog assertions after the cancel don't depend on counts from the earlier part, since the dialog log carries over within one test.

I prefer merging over a shared helper. The setup is already in the neighbouring test, and a helper would add a layer for a single reuse. The same pattern applies in the other test files. The vault test gains the older-forms-inside loop. The command test gains the view-xml checks. The TUI list and text tests absorb the no-columns case and the `SkipColumns` case. The form test absorbs the tab walk. The vault, command and form tests are renamed to match, while the list and text tests keep their names.

After merging, the pinned behaviour should be unchanged. The oversized field is still refused with the group kept and no prompt. Cancel still fails the load for both a vault and a version 1 file, and leaves nothing loaded.